Loading a skin reads several files from the data folder: the skin text, its colours, its images and Gui.ini. Today each file is looked up from the folder's path on its own, so the files of a single load can come from different resolutions of the folder, and each lookup has its own limit on links and folders followed. A load should resolve the data folder once and find all of its files from that one view, within one shared budget. Callers that only have a folder as a `juce::File` should keep working unchanged, each call counting as a load of its own.

Right now `SkinLoader::readSkinText` takes a `juce::File` and passes `dataFolder.getFullPathName().toStdString()` to `kqv::readFileBelowFolder`, so every read starts again from a path. `readSkinColours` and `loadSkin` take a `juce::File` in the same way. `GuiSettingsFile::read` and `write` do the same with `readFileBelowFolder` and `openParentBelowFolder`. Within one editor construction the folder is therefore opened again for each file. If the folder is swapped or relinked partway through, one load can mix files from two places, and the budget of links and folders is never shared between reads.

I change the core entry points to take a `kqv::FolderTree&`, which holds one descriptor of the folder and one lookup budget, and pass it straight to `readFileBelowFolder`. I keep the `juce::File` signatures as thin wrappers. Each wrapper builds a `FolderTree` from the full path and forwards to the tree version, so existing callers and tests compile unchanged and each call is one self-contained load. The header comment should say this, and also that the editor passes the lookups it holds. I considered making every caller build a tree, but the wrappers let the editor switch over to the tree version without forcing it on every test.

In `loadSkin`, the fallback to the built-in default skin currently calls `readSkinText({}, ...)`. With two overloads, a bare `{}` is unclear to a reader, so I spell it `juce::File()`. That keeps the fallback on the no-folder path as its own load, separate from the caller's tree. I still need to check that image reads inside `loadSkin` use the passed tree and not a fresh path.

In `GuiSettingsFile::write`, the explicit `dataFolder == juce::File()` check goes away once it takes a tree. An empty or missing folder must then fail when the tree is opened, through `openParentBelowFolder` not returning `opened`. Probably `FolderTree` handles an empty path that way, but I need to confirm it. The read side must still return true with nothing read when there is no data folder.

The tests switch to small helpers, `readGuiIni` and `writeGuiIni`, that build a tree per call. They should show that behaviour is unchanged. A FIFO named Gui.ini is refused with "Settings file refused: Gui.ini (not a regular file)" and is never opened or written. A link out of the folder gives "(outside the data folder)" and leaves the outside file untouched. A round trip of write and read keeps the skin name and scale. Writing to `juce::File()` or to a missing folder returns false. The skin tests through the `juce::File` overloads should still pass as they are.